The low vegetation loses track of its water. Rain or snow caught by the foliage still reaches the ground in full, and a full store drips on top of that. When the foliage lies buried, its stores are simply emptied and their water vanishes. Dripped water can also show up as a kind of precipitation the record never had. For every record, and over a season, the precipitation above the foliage should equal what reaches the ground plus the change in the water held, less what the stores took from the air. The record's stored row and type codes should agree with that.

At present `lowveg_met` fills the liquid and snow stores from the record's precipitation, but it does not take what they catch out of the forcing vector. The existing test shows this: after 10 mm of rain, 0.4 mm is caught, and the test still expects `forcing_slot::precip` to equal its value from before the call. When the store is already full, the test expects the forcing to grow by the cover-weighted drip spread over the hour, on top of the full rain. So the caught water is counted twice, in the store and on the ground. When `icaseo` is 4, both stores start empty and their water is dropped. The tests also mix units, treating precip as 0.01 in some places and dividing the drip by 3600 in others. I will make every precipitation forcing a rate over the record, with `hour` as the fixture's record length.

The fix is to take the covered share of what is caught out of the stream it came from, and to put what falls (drip, unloading, and the stores of buried foliage) back into one stream. The obvious alternative is to return each part to its own slot. That would give a rainy record a snow stream, or a dry record two streams. It would also be wrong for a snowy record, where the snowpack treats every stream as new snow. So fallen water goes to the record's snow stream if it has one, otherwise to its liquid stream. On a dry record it goes to slot 6 as rain, or to slot 7 if it is mostly snow. Both changes are applied to v as rates, rounded to 15 decimals and clamped at zero. That rounding is why the tests compare to 1e-11 and not exactly.

The stores also exchange water with the air through condensation less evaporation. A strict balance therefore needs the air gain per unit of covered ground, kept in `LowvegMemory`. The cover can change from record to record, so the water held per unit of ground has to use the cover the stores were left on. I call that `held_cover`, and it is reset when the point is initialised.

Several edge cases need care. A record with no length should pass nothing, to avoid dividing by it. Later passes of a record (pass > 0) must reuse the interception and leave the stores and the forcing untouched, or the water would be moved several times. The first record of a continuation runs the interception pass twice from a restored forcing, and that must not double-count. Buried stores released on a dry record land in slot 7 if the foliage was mostly snow. In the buried test the stores hold 1.3 mm, so the expected snow stream is sigfl times 0.0013.

The land column also has to see this, so I add a `keeps_record` argument. With it set, the change per stream is kept so that `lowveg_ground_row` can add it to the record's dmet1 row after the soil column. A stream that gains water while its type code is none gets a rain or snow code straight away, because the column's surface water reads those codes. Every caller of `lowveg_met` needs the new argument. The season test should also get a foliage ledger.

The tests should check the following. Catching reduces the ground rain by the covered share of the store, less the air gain. A full store passes the rain through plus the air gain. A later pass changes nothing. Buried stores fall into the snow stream. A sequence of varied records with changing cover should balance record by record and in total. That sequence should also check that dmet1's row matches v times the hour, that the type codes are set, that no record gains a second kind of precipitation, and that the stores carry over between records.